`drovik telemetry` can print a clip's track as JSON, CSV or GPX, but not as KML. Many people open dashcam tracks in Google Earth or other map tools that expect KML, so today they need a separate conversion step. Please add `--format kml`. It should produce a valid KML 2.2 document that holds the same GPS points as the GPX output, in the same order and with the same rules for skipping samples without a usable fix. The clip's file name should be the track name, and any XML special characters in it must be escaped.

Right now `writeClipGpx` does two jobs in one loop. It walks every sample up to `clipDataCount()`, and it skips a sample when the coordinates are (0, 0), when latitude falls outside -90..90, or when longitude falls outside -180..<180. NaN fails those range comparisons, so non-finite values are dropped too. Every sample that survives becomes a `trkpt` with a time and speed comment. A KML writer needs exactly the same set of points. If I copy that condition into a second function, the two formats will drift the first time someone changes the rule. So I'll move the filter into a file-local `trackSamples` that returns the qualifying indices in order, and have both writers loop over that list. I'll write the condition in positive form. NaN still fails every comparison, so which samples get kept stays the same.

The new `writeClipKml` writes a Document with a single Placemark. The clip name goes through `xmlEscaped` twice, once for the Document name and once for the Placemark name. The points go into a tessellated LineString. KML puts longitude before latitude, which is easy to get backwards, so I'll leave a comment there. Each point is written as lng,lat,0. We have no altitude, so it is always 0. KML coordinates carry no per-point comment, so the time and speed text that GPX includes is left out. Both writers use `fixedFloat`, so a value like 0.00001 appears in plain decimal form in both, not in exponent form. If a clip has no usable fix, the coordinates element is simply empty, just as the GPX trkseg is.

A few other places need to change with this. The header gets a declaration for `writeClipKml` and an updated description at the top. The command parser has to accept "kml" as a format and dispatch to the new writer, passing the file's base name the same way as for GPX. The synopsis string appears both in the command and in the command table, and both copies need "kml".

For tests, I'll turn the existing gpsbabel test into a loop over both formats. It uses the same clip named `a&b.mov`, so it checks escaping, the ordering of the 0.00001 / -0.1 point, and that samples without a fix are dropped, all byte for byte. Where gpsbabel is installed, the test reads each output back and checks the coordinates. That catches a swapped lon/lat in the KML, because gpsbabel would then report each point with its latitude and longitude swapped.